When the disk fills up, extraction jobs fail with SQLite's "database or disk is full" error. Each of these failures counts as an attempt, so after three in a row the document is failed for good. The disk is at fault here, not the document. Such runs should go back to the queue after a short wait without using up an attempt, so documents survive a full disk.

Right now `recordFailure` sends every error down the same path. It calls `failJob` with `kDefaultMaxAttempts`, which requeues with back-off and fails the job for good at the third attempt, and then it writes a failed row to the execution log. A full disk can refuse several runs in a row, so a perfectly good document ends up permanently failed while space is short. I want to pick out the library's refusal for want of space. That means rethrowing the exception_ptr, catching `SQLite::Exception`, and comparing the primary code (`getErrorCode() & 0xff`) with `SQLITE_FULL`, so extended codes still match. Any other exception type, or a null pointer, counts as "not full". For that case I call `deferJob` with a short fixed wait, kept as a header constant `kFullDiskWait` of five seconds, instead of `failJob`. I don't use the back-off: growing back-off would only delay recovery, and there is nothing about the document to back off from. The log row is still written either way, and the returned closing works the same.

The header comment for `recordFailure` needs updating, and the new predicate should be declared beside `libraryRefusal`. The test should refuse the same job five times with a `SQLITE_FULL` exception. After each refusal, the job must be queued with zero attempts, `notBefore` must be exactly now plus five seconds, and the job must still be claimable again.